When the statistics file can't be read at start-up, the app quietly starts new statistics. The user never learns that their history is gone or where the damaged file was put. If saving the settings fails on quit, that also goes unreported. The user should be told once after launch, with the kept file's location. A failed save on quit should at least leave a trace in the log.

At the end of applicationDidFinishLaunching the code sets launched_ and validates the menus, and nothing else. Somewhere during loading, a damaged statistics database is set aside and replaced, and ZTUtils::takeSetAsideDatabasePath gives that path back once, or a null string if nothing was set aside. I'll check that path after launch and show a warning alert with a single "Ok" button, which is also the cancel button. The informative text fills the path in through ZTStringFormat::fill. A null path means no alert. Because the path is taken rather than peeked, a second call within the same run stays silent. I show the alert after launch, not during loading, so it has window_ as its parent. The method also gets a private declaration in the header.

In applicationShouldTerminate, the result of prefs()->synchronize() is currently thrown away. It can't stop the quit in any useful way, so a failed save only writes a Log::line. A test should check two things: a set-aside path produces exactly one warning that contains the path, and no path produces no alert.